When a sorting bank has fewer good lines than a series has questions, the series has to reuse lines. An object that comes back should not already show its name in its slot in the list, because that name gives the answer away. Broken lines should also be reported only once, all together, in one warning at "Starten", and then skipped. The rest of the series should still play to its end with every drop counted. A test is wanted that pins this down with a bank where every second line is broken.

Right now `kindLoadQuestion` shows the name under the picture and checks whether the name fits the list slot for the object's number. It never empties that slot. Once an object has been dropped in the list, its name stays there. If the series wraps round and meets the same object again, the slot already holds the answer. This only happens when a bank has fewer usable lines than the twenty questions of a series. That is exactly the case where a bank with broken lines gets played anyway.

I want to move the texts from the bank out of `kindLoadQuestion` into `kindFileTexts`. There the question text is registered as a question, and the slot text is registered as added by the kind itself. The shared start-up code can then probably check every line at "Starten" and report the faulty ones in a single warning, which the other forms seem to be doing too. `kindLoadQuestion` keeps setting `txtKeuze` and `txtJuist`, and it now clears the object's slot whenever that slot number is valid. I prefer clearing to keeping track of which objects have already been played, because it is simpler and also covers the first time a line is met.

The test writes 25 lines, and every even line gets an invalid answer of 7. It opens the form on line 2, presses "Starten", and expects one warning that lists the even lines 2 to 24 with the answer fault. It then plays twenty questions, dropping each object by its real content. Before every drop it checks that the slot is empty, and after every drop it checks that the score is q. Lines 11 to 15 of the series must be 23, 25, 1, 3 and 5, which shows the wrap. At the end only the warning and the end-of-series box have been shown, and `lblScore` reads "20".